The new simulated board window has no entries in the screenshot tool, so its documentation images can't be regenerated the way every other window's can. Add shots of the board window in its default state and in loopback mode, so both looks can be captured and kept current.

The shot table in this file maps names to lambdas. Each lambda drives a MainWindow into some state and returns the widget to capture, though one returns a null widget instead. Nothing in it reaches the simulated board window yet, even though MainWindow now owns one behind SimulatedBoard() and exposes a menu item and a tool button for it. I'll add a "board" shot that fires Items().SimulatedBoard. That opens the window the way a user would, so whatever setup BuildBoardView wires to the action also runs. Then the shot returns the window through AsWidget. I prefer this to calling show() on the window directly.

The "board-loopback" shot first applies a Settings with Board set to BoardKind::Loopback through Ports().ApplySettings. The comment says this goes into the tool's scratch store, so it probably leaves the user's real settings alone. That is still worth checking. The return value of ApplySettings gets discarded with (void). A test should pin two things: each name yields a visible, non-null widget, and the loopback shot actually renders the loopback layout.